The validate command and the item-list commands load projects without reporting load warnings. Other commands print those warnings, and --strict stops at them. These commands should do the same, so users see the same warnings and get the same --strict behaviour whatever command they run.

Today ItemListCommands holds only the program folder, the assumeYes flag and the two streams. Its List and Change build a ProjectSession from just folder_ and the prompter, so whatever warnings sink the app keeps never reaches these loads. ValidateCommand has the same gap. QlmwcApp already owns a warnings_ object. The straightforward fix is to pass a pointer to it into the command's constructor and on to each ProjectSession. That follows the way the command already takes its streams by reference, and it avoids each command building its own sink, which would not share the app's --strict setting.

I forward-declare LoadWarnings in the header instead of including it, to keep the header light. The pointer defaults to nullptr so other callers still compile. I assume ProjectSession accepts a null pointer, but that still needs a look. RunCommand has to pass &warnings_ for both validate and the list commands. A test should check that a list or add/remove on a project with a load warning prints the warning, and that --strict makes it stop.